In the demo, the 15 m antenna's SWR climbs until it hits its ceiling and then stays there. Any SWR warning in a long demo therefore never clears. I want the simulated fault to get fixed now and then, so viewers see the warning clear and come back.

Today `DemoSwr` returns `a.swr + a.risePerMinute * seconds / 60`, capped at `a.maxSwr`. For 15 m that is 1.4 rising by 0.125 a minute up to 3.5. After about 17 minutes the value is pinned at 3.5 for the rest of the run. The 20 m entry has zero rise, so it stays at 1.2. I want the drift to restart on a fixed period, as though someone reseated the connector. I could ramp back down or keep a reset flag in some state. A plain sawtooth from `std::fmod` on the elapsed time is stateless, though, and matches the "repair" story. I set the period to 16 minutes, so 15 m peaks just under 3.4, below its cap. I also clamp `seconds` at zero before `fmod`, so a negative time cannot produce a negative drift.

The header comment on `DemoSwr` should state the 0.125-per-minute rise and the 16-minute restart. I still need to check that `<cmath>` is included for `fmod`. A test should pin down several values. 15 m at 0 s and at exactly 960 s should return 1.4, and just before 960 s it should be close to 3.4. A negative time should give the base value. 20 m should stay at 1.2, and an unknown band should still return 0.